When "torrin exit" runs unattended from cron, a systemd timer or Task Scheduler, it prints nothing at all. A failed check or failed copies show up only as an exit status and in log.txt, so the person who scheduled it is never told. Two runs on the same folder can also overlap, whether two scheduled runs or a scheduled run and the window. There is also no --help or --version.

Wanted:
- The unattended run reports failures and refusals briefly on standard error and stays silent when it succeeds.
- Only one run works in a settings folder at a time.
- The program answers --help and --version.

Today runUnattended loads the settings, runs preRunCheck, and either writes the two-line check failure to the log and returns kExitCheckFailed, or runs rcopy and maps the result to kExitSomeFailed or kExitAllCopied. It writes to `errors` only on an unexpected exception. Cron mails whatever a job prints and systemd's journal keeps stderr, so nothing reaches whoever scheduled the job. Nothing prevents two runs, or a run and the window, from using the same settings folder at once. They would share a target, and now a journal and a retry list too, and one could store a threshold that the other then overwrites.

The engine side is getting a journal and a retry list, so torapp needs their paths next to the lockfile, all joined onto ap_path_. runFrom has to fill run.journal and run.retryList. For the exclusion I want a lock file in the settings folder, taken before the settings are read and held until the threshold is stored. lockSettings wraps host::ExclusiveLock, with a wait flag: the window's saveTarget can wait, but a run should not queue behind another one. A queued run would start later with a stale view, and a cron job piling up is worse than a refusal. The lock has three outcomes. Busy becomes a refusal logged with kAnotherRunLine. Failed means the folder accepts no writes, so the reason is reported and nothing runs. Both are check failures and exit with 2, the same as a failed preRunCheck. I route all of these through one refuseStart helper, which writes the log entry and the stderr lines together so they cannot drift apart.

After rcopy, the exit status has to account for two new kinds of result. A non-empty result.refusal means the engine declined to work, for example because of an unusable journal. A non-empty result.storeFailure means the copies happened but the threshold or records could not be written. Both are status 2 and take precedence over copy failures. This matches the help text: 2 also covers a run that "could not finish its records". When the status is not 0, reportRun prints the refusal, or else the count of failed copies, the names in failedSources, an "and N more" line when the engine kept fewer names than cccs, any store failure, and finally the log's path. A clean run prints nothing, which keeps cron quiet.

File names can be in any encoding (the log falls back to GB18030), and stderr goes to a terminal or a mail. reportedName therefore passes valid UTF-8 through unchanged when it has no control characters. Otherwise it escapes every byte outside printable ASCII, and the backslash, as \xHH. Escaping the backslash keeps two different names from ending up looking the same. I apply it to the log path as well.

For the command line, readCommandLine treats a first argument starting with "--" as options. "--help" and "--version" are accepted in any mix, and "--version" wins. Any other option gives BadOption along with the offending text. Anything that does not start with "--" keeps the old isUnattended rule, so an existing "torrin exit" schedule behaves as before. commandLineHelp documents the files and the exit statuses 0 to 3. main needs a switch over Command, and the window needs to take the lock in cb_1_clicked and when it saves the target.

Tests should pin down several things:
- A second run refused with status 2 while the first holds the lock.
- A store failure giving 2 and not 1.
- stderr empty on a clean run.
- Escaped output for control bytes and invalid UTF-8.
- The "and N more" count.
- Option parsing, including mixed --help/--version and an unknown option.